The batch tool's tests leave several things it produces unchecked: the per-run scalars read back from result files during a sweep, the CSV quoting of the summary, the text of the progress line and its time left, and what a valid sweep command line sets or leaves at default. The real-engine test also still skips itself when the engine reports it is unavailable, which would hide a broken build. Many parameterised cases also carry index-based names that say nothing in a failure report. I want all of this pinned down, with readable case names.

Coverage today is mostly about refusals and whole runs. The sweep's scalar extraction, the CSV field helpers and the progress text are exercised only indirectly, if at all. A wrong trapezoid, a dB value summed without converting it to power, or a field with a comma split in the wrong place would pass unnoticed. I want in-process tests that compare these pieces with numbers worked out by hand, not with numbers read back from the code.

For the scalars I write small result files into two temporary directories, one shaped like a grid run and one like a spectral run, and state every expected value. The electric field energy is half of epsilon0 times the trapezoid of E squared over the nanometre axis: (1 + 4) / 2 over 10 nm gives 25e-9, and I take epsilon0 from the shared physical constants. The magnitude spectrum "F" has its peak at 310 THz. Its integrated power, converted from dB and integrated by trapezoids, is 105.5. The conversion-efficiency file has a total and a band section; their final values give 2 and 0.5, and 0.5 over the starting 4 gives 12.5 %. The centroid and rms width come from the FFT spectrum with power weights 1 and 10. The rms duration comes from |E|² weights over the time samples. The input signal is left empty, so the test also checks that an empty file contributes nothing. For CSV I round-trip fields with commas, quotes, a leading blank and a newline through csvField and csvFields, and I pin the exact quoting of a few fields.

For the progress line I use a table of snapshots. The bar has 24 places and is drawn only on a terminal. The share done is capped at 100 %, so 1.2 must print 100.0 %. The time left is rounded up, so 59.01 s prints 0:01:00 and 3600.2 s prints 1:00:01. A share of -1 drops the bar and the share altogether. formatDuration has to print "?" for negative or infinite input, and 1e12 s is capped at 99 years, which is 867240 hours. I also drive BatchProgress into a tmpfile stream. This shows that the share comes from whichever end, iterations or distance, is further along: 50 of 200 iterations gives 25 %, while 1 mm of 2 mm gives 50 % even though only 40 of 400 iterations are done. The timings vary between runs, so I match that output with a regular expression.

The SKIP_WITHOUT_ENGINE macro no longer serves a purpose. The engine is built into lumora-batch now, so a message that the engine is not available should fail the test, not skip it. I remove the macro and its single use, and let the exit code and stderr assertions decide.

For names, the override cases currently build "index_sets" and replace non-word characters by hand, and the expansion cases have no name generator at all. I route both through one testsupport helper that turns a description into a valid gtest name; other test files adopt the same helper, so it belongs in the shared support. I still need to check that the helper exists there and sanitises the text properly. Dropping the index means names must be unique on their own. Gtest rejects duplicates, so for expansion cases I append "zip" when zip is set, because the same --vary list can appear both with and without it.

Finally, parseSweepArguments is only tested on usage errors. I add a loop over a plain and a fully flagged command line. It checks that the template, the output directory, the vary count, plots, zip and quiet come through, and that jobs plus iterations is 73 when given and -1 by default. It also checks runFolderName(12) as "run-0012".